Each final-battle map spells out its event table by hand. That table has four rows: 105 and 106 are the party scenes, 110 and 111 the main scenes. The rows differ only in the map number and in which P[83] value splits each pair. This map (25) uses 6 for the party pair and 3 for the scene pair. Copying the table per map invites typos in ids, guards and condition strings. The ending steps for 110 and 111 are also buried inline inside nested join calls, which makes them hard to read. I want the table built from those few numbers, with the same rows as today, and the two endings readable as named pieces.

Today kTable here is a literal array of five SlgEventEntry values. Four are real rows, with ids 25105, 25106, 25110 and 25111. All four use timing 0x8000, guard and set flags equal to their last three digits, handler SeqRow, and the matching k1xxArgs. The b conditions are "FAD(83)!=6;" and "FAD(83)=6;" for the party pair, and "FAD(83)!=3;" and "FAD(83)=3;" for the scene pair. The fifth entry is an empty terminator. Map 23's table has exactly the same shape, with 4 and 2 as the partner values. So the only things that change between maps are the map number, the two partner values, and the four program pointers.

My plan is to add FinalEventTable(map, party_partner, scene_partner, programs) to the shared final-map kit, next to JoinOps and the other Final* helpers. It loops over the row suffixes {105, 106, 110, 111}. The id is map * 1000 + suffix. The partner value comes from the party pair for the first two rows and from the scene pair for the last two. Even indexes get the "not partner" string and odd indexes get the "partner" string. The result array has size 5 and is value-initialised, so the last slot stays the empty terminator, as before.

The b field holds a const char*, and it has to point at storage that lives as long as the table. So I can't build the string with snprintf at constexpr time. Instead I'll keep two static arrays of literals, indexed 0 to 6, and select from them with .at(). A bad partner number in a constexpr context then fails to compile instead of reading out of range. Index 0 is an unused empty string, so the partner number can index the arrays directly. The header now needs event_table.h and event_seq.h, for SlgEventEntry and EventSeq::ProgramArgs. SeqRow also has to be visible there, and I still need to check that.

I also considered a macro, or a per-map array of row descriptors. A constexpr function is clearer and type-checked, and it fits how the kit already works.

The k110Ops and k111Ops definitions each nest an inline std::to_array inside two JoinOps calls. I'll pull those arrays out as k110Ending and k111Ending, and add a comment above each describing which steps it covers. Then both Ops become one-line joins of the opening, the ending and kEnding. The op sequences must stay exactly the same. In particular, 111's ending keeps StrikeCompanion::Prepare with no message at step 16, then steps through FinalSe400<4>, FinalSeStopped and FinalSe400<1>, and ends on picture 238. 110's ending keeps picture 240. The static_assert(S::Valid(...)) checks still cover both sequences. Map 26 gets the same extraction, and map 23 gets the same table change.

Tests should confirm that the generated table matches the old literal field by field. That means the ids, timing, the b strings for both partner values, guard and set, handler, arg pointers in order, and a zeroed fifth entry. The tests can share a final-map fixture with ExpectFinalRows, as map 23's test will, and this map's test should call it with 25, 6 and 3. The existing sequence tests for 110 and 111 should pass unchanged, which shows the endings were moved without any change in behaviour.